Several handler-side test files each carry their own helpers for the same chores: a scratch folder under the temp directory that is removed recursively afterwards, writing bytes to a file, writing the engine double's "<name>.engine" answer file, loading Pellarin.DLL and finding its exports, and counting live allocations. These copies drift apart. Some ignore write failures, some leak handles when an assertion returns early, and they point at the engine double in different places. I want one shared set of test utilities that every test uses, so a fix lands once and the tests all behave the same way.

This handler test file has its own RemoveTree, which walks a folder with FindFirstFileW and deletes what it finds. It also has a WriteBytes that asserts inside a void function, and a MakeFile that opens a raw HANDLE and closes it by hand. HandlerEnvironment builds "pellarin-handler-<pid>\" under GetTempPathW, clears it first, and removes it in TearDown. DfuFile, and the folder case in the info-tip test, write "<path>.engine" directly. That means the test knows how the engine double stores its answers. The other test files repeat nearly the same code: the engine tests have their own WriteBytes, ReadBytes and RemoveTree, and the menu tests have WriteText and LoadLibraryEx plumbing.

Now the shared pieces are moving under tests/common. I'm switching this file to them. The scratch folder becomes a ScratchFolder owned by the environment through a unique_ptr. The environment is created before main, and I want the folder made in SetUp and removed in TearDown, so I don't build it as a direct member. Its Made() is asserted and its Path() goes into g_folder. I expect that path to keep its trailing backslash, because the engine tests strip one off the same Path(). The "<name>.engine" detail moves behind SetEngineAnswer, which returns success. I wrap it in EXPECT_TRUE, so a failed write is reported but DfuFile still returns its path.

MakeFile keeps its behaviour: set the size, then the June 2021 timestamp. The handle becomes a UniqueHandle checked with ASSERT_TRUE(h). That way an early return from a failed ASSERT no longer leaks it. Passing it to the Win32 calls needs .get(). This assumes UniqueHandle treats INVALID_HANDLE_VALUE as empty. CreateFileW returns that value on failure, not null, so I need to confirm this in files.h before relying on it.

The shared com_test.h puts a different face on ComPtr: put_void() for QueryInterface-style outputs, put() for typed outputs, get() for access, attach() to adopt a reference. Every Receive, Out and Get in this file changes to match. The constructor that took a raw pointer is gone. So where a data object may be absent, I start with an empty ComPtr and attach only when one exists. attach takes over the reference CountingDrop returns without adding one, which matches what the old constructor did. I should check that the counting in MediumCounts is unaffected.

The alloc-failure header moves to common/alloc_failure.h, and it exposes the live count through LiveAllocations() instead of the g_nLive atomic. The out-of-memory loop reads that count before and after each attempt. The <atomic>, <cstdlib> and <new> includes were only there for the old inline allocator hook, so they can go. <memory> is needed for unique_ptr. scoped_registration also comes from common. The header comment should point at tests/common/engine_double instead of the old double path.

The tests themselves shouldn't change. The info-tip, Initialize and out-of-memory cases should pass exactly as before. That shows the shared helpers reproduce the old behaviour: the engine double still finds answers next to the file, including next to a folder named folder.dfu. The scratch folder should also be gone after the run. The count check in the out-of-memory loop still catches a leak, now through the shared counter.